The pending-items list is hard to exercise in tests and demos. To fill it today, each item has to come from a real action, such as a friend request, made one at a time. That means there is no quick way to put a few dozen or a few hundred items in front of one user. Paging, scrolling and refresh in the list go untested as a result. I want the loopback control endpoint to create any number of pending items of a chosen type for a chosen owner, sent from a chosen user, with optional attached text. Each item should have a distinct age so the order is predictable, and the owner should be told there is something new.

The control routes already cover token handling, sending messages as any user and instant friendships through Befriend. Nothing there creates pending items. The client work that goes with this is a real pending-items window in place of the log line in OpenPendingItems, plus paged refresh with error recording. That work needs a server holding more items than fit on one page, and building that up one real request at a time is impractical. So I'm adding a route, /admin/tasks, registered next to the others.

It reads "type" clamped between kTaskFriendRequest and kTaskCompleteProfile with a default of a friend request, and "count" clamped to 1..1000 with a default of 1. "owner" and "from" are required and resolve through RequireUser, and "attach" defaults to empty. Everything runs under the store lock, with the user lookups done before the inserts open one Transaction, so a failed user lookup or insert leaves nothing half-written. Each row's crtime is now minus 60 seconds times (i+1), so the items are a minute apart and none sits exactly at now. Any ordering by age in the list is then stable and checkable, without depending on insert order or identical timestamps. I considered calling the normal task-creating paths in a loop, but those probably carry side effects and rules, like one friend request per pair, that would block bulk creation.

After the inserts, TouchTasks marks the owner's task list changed as of now, the transaction commits, and News().Bump(owner.id) is called only after the commit, so a client that wakes up sees committed rows. The reply is the ok envelope plus an "ids" array, so tests can answer specific items. A test should check that the clamps apply, that the ids come back in creation order, that crtime steps down by 60, that an unknown user creates nothing, and that enough items for several pages come back across pages in the client.